The section drawing module still knows where the printed page puts the section picture, with a page-layout helper and a page-unit drawing-style hook on the print surface. Placement on the page belongs to whatever prints. The drawing code should only draw the picture over the whole canvas or inside a caller-given box, and its tests should say that.

At present the section drawing code offers `printedSectionBox`, which builds a PictureBox at half the page width from the left, a tenth of the height down, a third of the page wide and tall. The print surface interface also has a virtual `drawingStyle()` returning a default SectionDrawingStyle, so its header includes section_drawing.h. Both tie page layout and page units into the drawing module. I'm removing `printedSectionBox` from the header and source and updating the comments so they describe only "over the whole picture or in a box of it". I'm also dropping `drawingStyle()` and that include from the print surface. Any caller that used either one, probably the print path, still needs a look so it supplies its own box and style. Callers that relied on the surface's include for PictureBox or SectionDrawingStyle need checking too.

In the test file, the test that pinned the box arithmetic goes, since there is nothing left to pin. The fit test stays, renamed to SectionInABox. It passes the literal box {1500, 600, 1000, 2000}, the same box the helper gave for a 3000 by 6000 page, so the expected scale and centre don't change. The test still checks that drawing in a box clears nothing.